The main window's Export menu offers CSV, JSON, Excel Workbook and PDF Report, but other windows, such as the archive window, cannot offer the same four items. Picked archived downloads should be exportable from those windows too, with the same captions, the same order and the same file filters, so users see one consistent set of export choices wherever they work.

Today the ExportMenu constructor builds the four format actions itself from the kEntries table, with hardcoded object names like "mnuExportCsv", and connects each one straight to exportScreen. The dialog filter comes from filterOf, which sits in the anonymous namespace. Another window that wants these items would have to copy the table and the filter strings, and the copies would drift apart. So I am turning the builder into a static addFormatActions. It takes a target menu, an object-name prefix and a callback that receives the ExportFormat. kEntries will keep only the suffixes "Csv", "Json", "Xlsx" and "Pdf". I am also exposing filterOf as the static fileFilter, and the header needs <functional> for the callback.

The constructor will then call addFormatActions with "mnuExport" and a lambda that calls exportScreen. That keeps the existing object names, so tests that find these actions by name should still work. I connect with the menu as the context object rather than `this`, because a static function has no instance, and the callback is copied into each lambda. A test should check that a second window's prefixed names exist and that each action passes its own format.